The print window exposes its open print preview as a public member, QuickRep1Preview, a guarded pointer that anyone holding the window can read or overwrite. That is internal bookkeeping of the print action, and leaving it public invites outside code, tests included, to depend on it or tamper with it. Make it private. Keep the window's observable behaviour exactly as it is: the preview opens as a child of the window named "QuickRep1Preview", disappears when closed, and is destroyed along with the window.

Right now QuickRep1Preview is a public QPointer<QPrintPreviewDialog> on the window class. It sits between the file-dialog filter constants and the form handlers. The print tests read it directly. Preview() casts its data() to ReportPreviewDialog. The print-button test checks isNull() after closing the preview. The hidden-button test checks isNull() to show that nothing opened. The teardown test copies it into a QPointer to watch the dialog die with the window. Those tests are the only reason the pointer has to be public.

I'll move the member into the private section next to Data1 and the timers, and note there that it is the open preview, a child of the window named "QuickRep1Preview". I won't add an accessor. The tests can find the dialog the way a user-level inspector would, through findChild on the window by its object name. That pins down the observable contract, namely parent, name and lifetime, and not the storage. It does depend on the code that creates the preview setting that object name and parenting the dialog to the window. I need to check that before relying on it.

For the tests, Preview() becomes findChild<ReportPreviewDialog*> with that name. The two null checks become findChild<QPrintPreviewDialog*> returning nullptr. One edge case: after ClosePreview the dialog has to actually be gone or unparented, not just hidden, or findChild still finds it. The old isNull() check only passed once the dialog object was destroyed, so the close path probably deletes it, for example via WA_DeleteOnClose or deleteLater. I should confirm that before relying on it. The teardown test keeps its QPointer, now seeded from findChild, and still asserts it becomes null once the window is reset.